The expected-transcript lists in the window transcript tests are wrapped unevenly: three entries on one line, one on the next. That hides the shown/closed pairing the tests check and does not fit the narrower line length the other test files are being rewrapped to. They should read clearly with the test logic unchanged.

In shownAndClosedOncePerTransition and deletedWindowIsClosed, each QCOMPARE checks a four-entry QStringList. Right now three entries sit on the first line and the fourth closing event drops to the next. Each test checks a shown event followed by a closed event, once per window or transition, so this split breaks up the pairs. The other test files are getting the same treatment: long argument chains and QCOMPAREs are broken earlier to fit a shorter width. These two lines are the only ones in this file that need it.

I will rewrap each list so every line holds one shown/closed pair. The break then follows what the test checks, and the lines stay within the narrower width. Putting one entry per line would also fit, but it doubles the height for no gain. Turning the formatter off for these lines would stop the rest of the file from staying consistent. The strings, their order and the extra parentheses around the braced list must stay exactly as they are. The parentheses keep the macro from splitting the list at its commas. No new test is needed. The existing tests should still pass unchanged.